Windowed controls can't yet act as pop-ups: a control created with WS_POPUP, or made top-level after creation, still gets painted, clipped and hit-tested as if it sat inside its parent's window. Its parent paints over it, siblings clip it, and the parent's visible area leaves a hole where it sits. Such a control should instead show as a window of its own above its form. Showing or hiding the window apart from Visible must also be respected, so drop-downs and similar pop-ups draw correctly.

Today three spots in the window-painting code make the same check. VisibleArea subtracts the siblings stacked above this control. OwnPaintArea subtracts this control's windowed children. PaintTree recurses into its windowed children. All three test "is a TWinControl and Visible()". That test is now wrong twice. A control whose window has become top-level has its own host and no longer occupies any of its parent's window, so it must not clip siblings, must not cut a hole in the parent's own paint area, and must not be painted in the parent's pass. Also, ShowWindow/SetWindowPos can hide a window without touching Visible, so the flag that matters is windowVisible_ rather than Visible(). I'll put the test in one static helper, ShowsInParent, so the three places can't drift apart. In PaintTree the helper has already checked the type, so the static_cast there is sound.

The other half is VisibleArea for the top-level control itself. Intersecting with its parent's area would clip a pop-up that hangs outside its form, so it returns its full bounds, the same as a parentless window. This relies on FormOrigin treating a top-level control as its own origin, which is being changed alongside. Tests should check four things: a visible pop-up child isn't painted during its parent's PaintTree; it doesn't reduce a lower sibling's VisibleArea or the parent's OwnPaintArea; its own VisibleArea isn't clipped by the parent; and a control hidden by SetWindowVisible(false) while Visible stays true stops clipping and painting.